In plain (scripted) mode, a failed run can still look clean to whoever runs it. A line refused as too long is only written to the screen, so a script cannot count it among the messages that were not sent. A failed write (a full disk, a reader that closed the pipe, a closed standard output) goes unnoticed, and a closed reader can even end the process before it reports anything. SIGQUIT is ignored, although in a pipeline it comes from the operator, not a stray keypress. Refused lines, output failures and QUIT should each reach the caller so that the exit status is honest.

Today the terminal interface says Wait throws InputEnded on INT, TERM and HUP, and that QUIT is ignored. It refuses a line longer than kMaxLineBytes by writing kLineRefused and moving on. The caller never learns that a line was dropped. Nothing records a write that failed. OpenMissingStandardDescriptors fills a missing 0, 1 or 2 with /dev/null, but the comment does not say how it is opened. Plain mode is for scripts and send runs, and there these are real faults. A dropped line is a message that was never sent. Lost output means nobody saw the result. A SIGPIPE would kill the process before it could say what happened.

I'll add two virtual queries to Terminal, both with empty defaults so the interactive terminal needs no change. TakeRefusedLines hands over the lines refused since the last call, oldest first, each with a head capped at kRefusedHeadBytes and a reason. Each line is handed over only once. OutputError returns the first failure's text once a write fails. I chose a drain-style call over an exception on refusal because the refusal is already told on the screen and reading should carry on. The callers, the main loop and the send run, can collect the lines after KeyPressed and after ReadLn. That includes the path where ReadLn throws InputEnded, so a too-long unterminated last line is still counted. I'll also add IgnoreBrokenPipes so that a write to a closed pipe fails with EPIPE and can be reported. The /dev/null fill is documented as opened for reading, so that writes to a closed stdout or stderr fail the way they would have. In plain mode QUIT now ends input with its signal number, like TERM. In interactive mode it stays ignored, and the Wait comment should say why.

Edge cases need care. A refused line must be reported even though KeyPressed stays false, so a caller that reads only once a line is waiting never blocks on it. The head is truncated to kRefusedHeadBytes. A refused line with no terminator at end of input must still be recorded before InputEnded is thrown. The plain terminal implementation, main's setup and the send run all have to change to match, and probably the report code that turns a head into a not-sent page as well.

Tests should cover these points. A refused line is told at once and returned exactly once with its head and reason. An unterminated 300-byte tail gets a head of exactly kRefusedHeadBytes. OutputError is empty for /dev/null, "No space left on device" for /dev/full, and "Bad file descriptor" for a read-only descriptor. SIGQUIT joins the terminating signals in plain mode, while WINCH is still ignored.